A tempo detection that is already running cannot be stopped. When a document closes in the middle of one, the background job keeps working through the whole track. It holds on to the audio and the envelopes until it finishes, and then it tries to deliver a result nobody wants. Closing a document should stop its detection within milliseconds and let go of the audio. A stopped detection should change nothing on the tempo: no grid, no beep, and no late update of the "detecting" state.

Today detectTempo sets the detecting flag and starts a JobPool job. The job copies the content, the envelopes and beatsPerBar and calls TempoDetector::detect, which runs to the end. It then delivers to a QPointer-guarded owner, which clears the flag and applies the grid or beeps. The QPointer only covers the Tempo being destroyed. Nothing can interrupt the analysis itself, and nothing lets the result be ignored while the Tempo object still exists. TempoDetector::detect now takes a progress callback and throws CancellationError when the callback returns false, so I can use that to stop it.

I'll keep a shared atomic counter in detection_ that counts cancellations. detectTempo reads the counter's current value. The job captures the shared pointer together with that value, and its progress lambda returns whether the counter is unchanged. cancelDetection asserts the GUI thread, increments the counter and clears the detecting flag. The worker catches CancellationError and simply returns, so it delivers nothing and drops its copies of the audio. The delivered lambda checks the counter again before doing anything. That covers a cancel that arrives after detection finished but before delivery on the GUI thread. A shared pointer is better than a member flag because the job can outlive the Tempo. A counter is better than a bool because a new detection started after a cancel must not be confused with the old one.

The header needs the new declaration, the member, and the atomic and memory includes. The document-closing code probably needs to call cancelDetection, which I still have to look at. The detector tests should pin down that progress fractions arrive in order and within [0, 1], and that a refusal throws CancellationError exactly at the call that refused.